The store can spill sealed chunks to disk when it runs under a memory budget, but no test covers readers that run at the same time as a spilling writer. We need confidence that concurrent readers, calling read and level_at while a writer commits and its chunks go to disk, still see exactly the edges an in-memory store would hold. Neither reader should lose, duplicate or misreport any edge. The level reported at a read position must match the item read there. Without this, a regression in the spill path could corrupt live views unnoticed.

Today the store tests exercise the writer session and the read path in memory. Spilling is driven by a shared trs::budget attached through set_budget. Once chunks are sealed and pushed to disk, read and level_at have to fetch them back while the writer may be sealing and spilling the next one. That interleaving is where a stale index, a half-written chunk or a lost boundary would show up. I want a test that forces spilling as hard as possible and reads concurrently from two threads.

I set the budget to 1 with a fresh mkdtemp directory so that practically every sealed chunk spills. The writer thread seeds the store, then streams a long varied_signal of 150000 items through a store::writer. Every 1000 items it appends an idle marker and commits, but only if the next sample actually advances, so the idle mark never collides with the following edge. At the end it closes with one last idle and commit and then sets the done flag.

Each reader loops on read with a 501-slot buffer and advances `from` past the last sample it got. I have it snapshot `done` before the read, so it stops only on an empty read that follows completion. Checking the flag after the read could drop a final batch. For each non-empty batch it asks level_at at the first returned sample and, when that succeeds, expects the same level as the read gave. Running two readers at once also catches sharing problems between readers, not only between a reader and the writer.

After joining, the test asserts spilled_bytes is positive, which proves the spill path really ran. It then compares both gathered sequences to folded(s), the store's canonical folded view. That pins down that concurrent reads equal the whole store as it would be in memory. The temporary directory is removed at the end. The test needs the budget header, cstdlib for mkdtemp, and filesystem for cleanup.